kvzcfg prints every configurator question to stderr, even though nothing on the command line can answer it. The reply comes from the command-line setting (No by default). This clutters the output with prompts nobody answers. Questions should stay silent, and the command should still be able to tell how many were answered.

Today CliUi::ShowMessage builds a caption, prints caption and text as one stderr line for every request, and only then switches on the buttons. For YesNo and YesNoCancel it returns answer_ collapsed to Yes or No. So a question is echoed as if it were waiting for input, when the answer was really fixed up front by the command line. I'll return early for the two question button sets, before anything is printed. I'll keep the same Yes-else-No mapping, so Cancel is still never returned for a question. That also drops the two duplicate switch cases. Suppressing output alone would hide the fact that questions happened, so I'm adding a questions_ counter with QuestionCount(), next to ErrorCount(), so the command can report what the answers did.

Other messages still print, and the ones that return Ok still count errors unless they are Information. The header comment has to be updated to say that questions are not printed. The reset helper that clears earlier counts before the next input probably needs to reset questions_ as well, and I'll check that. A test should pin down four things: questions print nothing, they return Yes only when the answer is Yes and No otherwise, the count goes up once per question, and errors are unaffected.